Every application test fixture that needs to check sound or answer a file dialog repeats the same setup. It declares its own recording audio device or scripted dialogs and overrides TestAudio or TestDialogs to hand that device to the tracker. The base fixture meanwhile defaults to a silent device that records nothing and dialogs that always cancel. I want the base application test fixture to provide recording audio and scriptable dialogs by default, so that any test can inspect plays or script an answer without extra plumbing. Fixtures that need something else should still be able to override the devices.

Today AppTest owns three private defaults: a NullAudioDevice, a RecordingGraphics that knows no image, and NoDialogs. It also owns its own InputState and NoHost, and Hit, Click and RunUpdate work directly on that input. Several fixtures built on it want more than silence. The playback-style fixtures declare a RecordingAudio member and override TestAudio to return it. The file fixture declares ScriptedDialogs and overrides TestDialogs. That is the same boilerplate in each place, and a test in a fixture that did not bother has nothing to check against.

The FakeDevices header is already included, and its bundle probably holds exactly these fakes: recording audio, the graphics fake, scripted dialogs, input, a host, and helpers for hitting keys, clicking and running an update. I will hold one FakeDevices member and make the virtual defaults return its audio, graphics and dialogs. I will keep reference members named audio, dialogs, input and host, so that existing test bodies and subclasses keep compiling against the same names. Hit, Click and RunUpdate will forward to the bundle, so the end-of-Update reset lives in one place. I prefer this to a richer base class with its own members, because the bundle can probably be reused by tests that don't derive from AppTest. The direct includes of Dialogs.h and RecordingGraphics.h then go. I still need to check that FakeDevices pulls in what those provided.

I need to watch member order. The reference members bind to fakes, so fakes has to be declared before them. The tracker is built lazily, so the devices still exist before first use. A ScriptedDialogs with nothing scripted has to keep cancelling, as NoDialogs did, and loads through the graphics fake must still fail. The recording audio should also load every sample, as the silent default did, so tests that never look at audio behave as before.

The subclasses drop their own RecordingAudio and ScriptedDialogs members and their TestAudio and TestDialogs overrides. They keep TestMixdown and the like. The existing suites should pass unchanged. A useful check is that a plain AppTest sees audio.calls fill after a RunUpdate, and that an unscripted dialog still cancels.